The command-line tool's exit status does not reflect whether standard output was actually written. When stdout goes to a full disk, a closed pipe or a failing file, the usage text, the version line or a command's output such as a help text or a summary can be lost while the process still exits 0. Scripts then take that exit as success and keep incomplete output. The wanted behaviour is that every path out of the program, including the top-level usage and version replies and each subcommand, fails with a non-zero status and a message when stdout could not be written.

Right now `main` returns straight from every branch. The usage text goes out through `fputs`, the version line through `puts`, and each subcommand's result is passed back unchanged. After that, nothing checks whether stdout flushed cleanly, so a write error stays hidden behind status 0. Some commands flushed on their own. The info summary, for example, used to end with `fflush(stdout) == 0 ? 0 : 1`. That check was only local, though, and it did not cover help texts printed by the option parser or anything buffered after that point. I am moving that work into a shared `cli/StandardOutput.h`. Commands write through a `StandardOutput` object, and `main` calls `finishStandardOutput(rc)` on the way out to flush and turn a failure into a non-zero status.

To get one exit point, I turn the dispatch chain into an `if`/`else if` that assigns `rc`. It starts at 2, so the unknown-command branch keeps its status of 2 after printing the message and usage to stderr. The usage and version early returns also go through `finishStandardOutput`, with 2 or 0 as before. I could have had each command flush its own output, but a central finish also catches output from paths that forget to do it. It also lets me drop per-command tails like the info command's `fflush`. How `finishStandardOutput` combines `rc` with a failed flush, and what it prints, is defined in the new header. I still need to check that a failure never hides an existing non-zero code, and that nothing is reported twice when a command already reported its own write error.

Other files change along with this. Commands include the header, and `record` now goes through `parser.parseCommand` for help. A test should run the CLI with stdout on a full device such as /dev/full for `--version`, `--help` and one subcommand's help or summary, and expect a non-zero status and a message on stderr. It should also confirm that normal runs still exit 0 and that unknown commands still exit 2.